The pane tests for the glass view carry their own copy of the tmux test setup. That copy covers the temporary directory, the environment variables that point tmux and the shell at it, the window that wraps the view, and killing the tmux server afterwards. Other tmux-backed window tests probably need exactly the same scaffolding. Keeping several copies invites drift, for example one suite forgetting to unset TMUX or to kill the server. The pane tests should get this setup from one shared place, and their own assertions should stay as they are.

Right now GlassViewPanes derives straight from ::testing::Test and builds everything by hand. SetUp makes a QTemporaryDir and sets TMUX_TMPDIR and HOME to it. It sets SHELL to /bin/sh and unsets TMUX, so nested runs don't attach to the developer's server. It builds the left | (top / bottom) session through a tmux() helper that wraps runCommand with 2>&1. Then it creates a GlassWindow at 1000x700, puts a GlassView on localTmuxServer() into it, and wires teardown through a QPointer and onClose to a closed flag. TearDown deletes the window and kills the server. Only the session layout and the pane id list are specific to this suite.

I'm moving the generic part into a shared TmuxWindowFixture in orvane::testing, which lives in its own header. It owns tmp, window, view, closed and tmux(), and it splits the work into two steps. The base SetUp only prepares the environment. openWindow() comes afterwards because the session has to exist before the view attaches, or the view would find nothing. That ordering is why I don't let the base SetUp open the window itself. The derived SetUp calls TmuxWindowFixture::SetUp(), then runs the new-session and split-window commands, collects the pane ids, and only then calls openWindow(). TearDown goes away here and moves to the base class. The GlassView and GlassWindow includes move with it, so this file includes the fixture header in their place.

The helpers that stay here, tab(), shown() and activePane(), still reach view and tmux() through the base class. So those members have to be protected there with the same names. TearDown must still delete the window before killing the server, so the view's teardown runs while tmux is alive. The existing pane tests pinning the same behaviour is the check. If they pass unchanged, the fixture preserves the environment, the window geometry and the close wiring.